When I tick the box to edit the SQL in a report's "Gegevens" workspace, type my own query over the generated text and press OK, I expect that query to stay with the report. Reopening "Gegevens" should show my text in the editor, with the box still ticked and the editor still editable, and pressing OK again should leave the stored query as I wrote it. It must not be replaced by the query built from the chosen tables and fields. Hand-written SQL is the reason to edit at all, so losing it quietly costs users their work.

The UI test class already drives the report explorer through `verken`. It selects a row with `klikRij` and answers dialogs scripted through `m_scherm->dialogen.answerNext`. Existing tests cover the SQL editor refusing a write, but none covers the round trip: SQL typed in the editor, saved, and then seen again the next time "Gegevens" opens. I want that pinned down, because it is where a user's own query can quietly disappear.

The likely cause is in `TFrmRapportGegevens`. On opening, it probably either rebuilds `MemoSQL` from the chosen data, or restores the text without also restoring `CheckSQLBewerken`. Pressing OK in that state would then write the built query back over the saved one. I still need to look at how the form loads `query.sql` and the edit flag, and at what OK writes. Whatever the fix there turns out to be, this file needs a test that fails today and passes afterwards.

I'll add a small helper, `gegevensVan`. It opens "Gegevens" for a named report, switches `PageGegevens` to index 4 (the SQL page), hands the form to a step, clicks `ButtonOK`, and returns true only when the explorer run finished cleanly and the dialog closed as Accepted. A helper keeps the two phases of the test short: first typing, then inspecting. It also makes a rejected dialog fail the test on its own, without a separate check.

For typing I'll act as a user would, not set properties directly. I'll click the checkbox at a point near its left edge so the indicator is hit, press Ctrl+A in `MemoSQL`, and type the query over the existing text. Calling `setChecked` or `setPlainText` would likely skip the clicked or edited signal path that the form uses to mark the SQL as hand-edited. That path is exactly what has to be persisted.

The test itself sets `Rapportbestand` to the test store and creates a fresh report with `Rapportopslag::nieuwRapport` from `GeneratorRapport::nieuw`. It reads the stored query back through `GeneratorRapport::uitBytes(opslag.sjabloon(id))`, falling back to "(onleesbaar)" when the template cannot be read. After the typing pass, no message may have been shown and the store must hold exactly the typed SQL. Then I reopen twice. Each time the box must be ticked, the editor must not be read-only, its text must equal the query, no messages may appear, and after OK the store must still hold the query. One reopen alone would not catch the case where the first OK saves the text but drops the edit flag, so that the second opening rebuilds the query. Two passes catch that.

Edge cases to keep in mind are rounding through the template bytes, which should give no change for plain ASCII SQL, and trailing whitespace the editor might add. Comparing whole strings will reveal either one. The file's header comment should also mention that the SQL editor's text is kept when the data are opened again. As with every run, `verken` checks that no connection is left behind.